When the organizer takes in a task, or an event from a file the index holds whole, the store reads that file from disk a second time to record the version it took in. If the file has changed since the scan, the record ends up naming a text, inode and time that the items were never read from. That file then counts as taken in when it was not. The recorded version should be the one the scan actually parsed. This must not cost a second read or repack of every file, and must not hold memory past a full sync.

Today `fileVersion` uses the text in `m_writtenTexts` when it matches the index's size and fingerprint. Otherwise it calls `readRegularFile` again and fills in inode and time with `statVersion`. A file edited between the scan and the take-in therefore gets recorded with the new text and new stat, while its items came from the old one. The scan already had the right bytes in hand and threw them away. So I want `readFileLocked` to hand back what it read through an optional `ReadText` out-parameter, holding the text with the inode and modification time of the file as it was opened. `readRegularFile` can report the open file's `stat` for this.

I keep texts only where they will probably be asked for. That means usable task files and event files that have events, under a 32 MiB budget. The worker threads share that budget through an atomic and also pack each text with `packText` there, in parallel, so `FileVersion` gains a `packed` field that the organizer can use as it is. After the threads join, each text is merged into `m_readTexts` on the scanning thread. That step counts only the growth over any entry already kept for the path and skips a text that would go over the budget. `fileVersion` uses a kept text only if its size and fingerprint still match the index, and drops the entry either way, unless reading the file again fails and it returns nothing first. When it uses one, it takes inode and modified from the read rather than from a new stat.

Kept texts should not outlive their use. `forgetReadTexts` clears and squeezes the map, and the full sync calls it at its end. Because texts are now held, the 64 KiB of slack `readRegularFile` left in every buffer while looking for the file's end matters, so that function reads past the expected size into a small side buffer instead. A test should modify a file after the scan and check that `fileVersion` reports the scanned text, inode and time. It should also check that a text is not kept once the budget is spent, and that nothing is kept after `forgetReadTexts`.